Today INT 10H only tracks a cursor in the BIOS data area and echoes characters to the host's standard output. There is no real text screen. Programs that write to video memory or use the BIOS screen functions cannot be profiled faithfully. We want a real 80x25 text screen that the BIOS services drive and that the host's terminal can show, with DOS console output landing on that screen as well.

Right now Bios keeps a private Teletype helper. It advances the column and row bytes at 0040:0050H and 0040:0051H. It handles CR, LF, backspace and bell, wraps at 80 columns, stops the row at 24 rather than scrolling, and then fputc's the character to the console's output. Initialise writes the mode, column count and last row straight into the BIOS data area. Nothing touches screen memory, so a program that reads its screen back sees nothing of what it wrote. I'm moving the screen state into a separate Video component that ServiceContext hands out. Initialise then just calls its Reset, and the INT 10H functions act on it.

With that, Teletype no longer belongs in Bios. The Console needs it too, because DOS writes console output through the BIOS teletype onto the shown screen. Keeping it in Bios would make Console depend on Bios. So the private declaration goes away, and the header comment should point at video.h. There is one edge case. With no display attached, the characters the program writes must still reach standard output, or the output is lost. A test should compare the screen contents against DOSBox. It should also pin down that, on the PC, those BIOS-written characters come first on stdout.